The document-window and edit-window UI tests each carry their own copy of the same setup. Each builds a main form with settings, a wave player, a mixer and scripted dialogs. Each points the temp path at a workspace folder, turns off level testing, attaches audio, sizes and shows the window. Each also repeats the same helpers for triggering actions, checking enabled state and collecting shown messages and progress captions. Every new window test would copy all of this again, and the copies can drift apart. I want one shared base that these suites inherit, so the tests stay the same and are shorter and consistent.

Right now DocumentWindowTest derives from ::testing::Test and owns three TempFolders (user, workspace, store). It also owns Settings on the store's settings.ini, an NXWavePlayer, a ROZadEro mixer with a 300 ms argument, ScriptedDialogs, and a TMainForm built on those dialogs. Its constructor writes the temp path, disables always-test-levels, attaches audio, resizes to 940 by 600, shows the form and processes events. EditWindowTest does nearly the same, but its dialogs member is EditDialogs, a ScriptedDialogs subclass with its own cancel text. Both files also define the same PrintTo for QString and the same trigger, enabled, messages and progressCaptions helpers.

I'll move all of that into a class template, MainWindowFixture, in a new app_docs/main_window_fixture.h header. It is parameterised on the dialogs type and defaults to ScriptedDialogs, so DocumentWindowTest uses MainWindowFixture<> and EditWindowTest uses MainWindowFixture<EditDialogs>. I chose a template over a virtual accessor because the form takes the dialogs at construction. The concrete dialogs type has to be a member that is built before the form, and a template keeps that order plain. Members must be declared in the same order as today (folders, settings, engine, mixer, dialogs, form), because the form depends on the dialogs and the settings depend on the store folder.

Each test then keeps only what is its own. DocumentWindowTest's constructor just processes events. EditWindowTest still activates the window and waits for it to become active. Helpers tied to one suite stay where they are: click, panel and workspaceFiles in one, readout and field in the other. The fixture must keep the members named form, dialogs, workspace and user, and expose them to subclasses, since the remaining helpers and test bodies use them. PrintTo moves with the fixture so assertion output still prints QStrings readably. I should probably also check the build files so the new header is found from both test targets.

The existing tests should pass unchanged; that is the proof. Beyond that, the thing worth pinning down is that EditWindowTest really gets EditDialogs, so that its custom cancel behaviour still applies. I'll also confirm the window is shown at the same size before each suite's constructor body runs.